Parts of the source tree do not match the project's formatter settings. Some trailing comments are padded with extra spaces, some conditions or calls are wrapped where they fit on one line, and others run past the column limit. Reformatting the files should stop unrelated whitespace from cluttering real reviews and keep the format check clean, with no change in behaviour.

In this file two spots break the formatter's rules. In MarkOverlaps, the trailing comments on the `reach` and `reacher` declarations have three spaces before the `//`. The formatter wants two. In ReadDirectory, the Zip64 guard that checks `thisDisk`, `centralDisk`, `dir.centralSize` and `dir.centralOffset` against the all-ones values is split over two lines. The formatter joins it onto one line, which tells me the configured column limit is wider than I might assume. The other files show the same two kinds of fix, comment padding and line wrapping, and also regroup includes and reorder using-declarations, so I will run the formatter over the whole tree instead of hand-editing single lines.

Everything here is whitespace only. The order of the condition, its operands, the returned `ZIPERR_UNSUPPORTED` and the message text all stay exactly as they are. No test needs to change. The only thing worth pinning down is that the existing suite still passes and that a second formatter run leaves the tree untouched.